Installing when the Windows service is already registered fails, because `sc create` refuses an existing service name. Reinstalling or upgrading should not require removing the service first. When the service already exists, the installer should update its registration in place to the current binary path, start type and settings. It should then apply the description and recovery settings and start the service as before.

Today `createService` always runs `sc create`, then the description, recovery settings and `sc start`. When the name is already registered, `sc create` fails and the whole install stops with an "sc create: " error. That happens on every reinstall or upgrade, where the old registration is still there but its binPath, host or settings file may be stale. I could make the installer delete the service first, but removal can be left pending until handles close, so I would rather change the existing entry with `sc config`. I'm renaming the function to `registerService` because it now creates or updates. The error contract gains "sc config: ".

Callers of `createService` and the header comments need updating. The comment should now point to tools.hpp for stopping and the state queries. I still need to check whether tools.hpp has a query that tells me the service exists. A service that is already running probably needs stopping before `sc config` and `sc start`; I need to check what the callers do there. Tests should cover a fresh create, an update of an existing service that ends with the new binPath, and the "sc config: " error prefix.